When a printer exchange breaks off, kalyxprn only reports a vague "no valid answer" and exits 3. The top-level help describes exit status 3 the same way. Users need to know the actual cause: no answer in time, no progress, a lost connection or a broken answer. The help text should describe exit status 3 in those terms so scripts and people can tell what happened.

Today the help that printHelp builds lists the commands and then explains the exit statuses. For status 3 it says only "no valid answer from a printer". The console and send paths are starting to name the specific failure reason from the library. They report a read or write time-out with its seconds, a closed connection, or a malformed answer, and a failed job send can now also end in status 3. The old wording of status 3 no longer covers what it means, so I'm rewording it. The new text says the exchange with a printer broke off and spells out the kinds in parentheses: no answer or no progress in time, connection lost, broken answer. "No progress" covers the write time-out case.

The wording of statuses 0, 1 and 2 stays as it is. Since the status 3 text becomes longer, I'm wrapping it over two lines so the help stays narrow, and breaking it inside the parenthetical. This is only text, so there's no logic to test. A help-output test that matches the old phrase would need updating, if one exists.